Several standalone tests start the program on a private display the same way. Each one starts a window manager, waits for it, sleeps, launches the program, finds its window and waits until the program reports that the window has settled. That sequence is copied in each test and can drift. I want one shared way to get a settled program and its window, so each test reads only what it checks.

Right now the fixture's SetUp and the ScaledScreen and NarrowedWindow tests each repeat the same steps. They construct a WindowManager, assert waitUntilManaging, sleep 2000 ms, construct a Program (with extra environment in the scaled case), assert started, call settledWindow, then pumpUntilTrue on saysSettled. I'll put these steps in a struct in the test helper header, next to WindowManager. It owns the window manager, the program and an optional ShownWindow. Any failed step leaves the window empty.

I'm choosing a struct with a constructor over a free function, because the window manager and program have to outlive the test body and the program be stopped in TearDown. The struct should not assert internally, since it's a helper outside gtest assertion context. Tests assert on window.has_value() and print programLog. If the window manager never manages, program stays null, so TearDown must check both the struct pointer and program before calling stop(SIGTERM). A test should check that a scaled-screen run still yields a window.